The check tool's `run` and `sweep` commands each declare the alarm settings and handle their arguments separately. `run` defines its own threshold, occurrences and monitoring-window options with its own defaults. `sweep` repeats the same parse, help, version and stray-argument handling, word for word except for the command name in the "(see tovik-cpu-check … --help)" hint. The two commands can drift apart in defaults, help text or refusal wording. Both should present the alarm settings the same way, with the window's defaults. Their refusals and help should behave identically, and each hint should name its own command.

Today `CheckCommandLine` builds its `run` parser with a file-local `option` helper. That helper appends "(default: …)" to the description when a default is given. The parser declares `threshold`, `occurrences` and `monitoring` directly from the `control::kDefault…` constants, so the monitoring default is assembled as "START-STOP" from the start and stop hours. `usageHint()` has no parameter and always says `run`. `parseRun` parses, then answers `--help` and `--version`, then refuses any positional arguments beyond `run`. `SweepCheckCommandLine::parsed` has a copy of that sequence with its own anonymous-namespace `usageHint()` for `sweep`. So there are two sources of truth for the same alarm options and two copies of the same front-door logic.

The sweep side already has a way to describe the alarm settings, starting from a `SweepChoice`. I want `run` to declare those options through a shared `SweepCommandLine::addAlarmOptions(m_parser, SweepChoice())` call rather than through its own lines. A default-constructed `SweepChoice` carries the window's defaults, which is what `run` wants too. That makes the option names, value formats and "(default: …)" text come from one place. The local `option` helper then has only the remaining `run`-specific options left to serve: `hours-ago`, `at`, `run-log`, `warning`, `critical` and `timeout`. Those should use a shared `OptionText::option` so both commands format descriptions identically. The local helper goes away.

For the front door I could keep per-command copies and only parameterise the hint, but that still leaves the duplicated branches. Instead I'll add a static `CheckCommandLine::answerFor(parser, arguments, command)`. It returns an optional `Answer` holding an `Action` and text. It yields a refusal with the parser's error plus the hint, the help text, the version text, or the unexpected-argument refusal. When the positionals are exactly `{command}`, it yields nothing, meaning "go on and run". Each caller maps the answer into its own `Result` with empty options. `usageHint` takes the command name, so `sweep` can drop its private copy and call `CheckCommandLine::usageHint(command)`. The top-level "unknown command" message keeps pointing at `run`. The header needs the new declaration and a comment on the hint's form.

The risky part is whether behaviour of `run` stays the same. I still need to check that `SweepChoice`'s default threshold, occurrences and monitoring hours equal the `control::kDefault…` values. I also need to check that `addAlarmOptions` registers exactly the names `readOptions` later reads, with the same value syntax, especially the "START-STOP" form. Otherwise `run` would silently change defaults or fail to find its values. Help output for `run` may reorder slightly, since the alarm options now come from the shared call. That is acceptable as long as the same options and defaults appear.

Edge cases carry over unchanged. An empty positional list, or extra words after the command, still produce "unexpected argument '…'", joined from everything after the first positional. A parse error still gets the error text plus the hint. `--help` still wins over a bad positional because it is checked first. Read errors in `readOptions` and in the sweep's choice, reference or format reading still append the hint, now naming the right command.

Tests should pin down several things. `run --help` lists threshold, occurrences and monitoring with the same defaults as before. A bad `run` option ends with "(see tovik-cpu-check run --help)" and a bad `sweep` option with "… sweep --help)". Stray arguments are refused with their text for both commands. `--version` returns the version text for both.